Fetching a page's icon over https goes to the one address we checked rather than to the host's name. So the server never hears which name is wanted, and servers that host several names may hand back the wrong certificate or none. We also verify the certificate ourselves instead of letting the TLS layer do it against the name. I want https icons fetched by name, with the certificate judged against that name, while keeping the guarantee: the address actually connected to must still fall within the page's reach before anything is sent.

Today `fetch` resolves the icon's host once, and the resolved address is judged against the search's reach. `connectTo` then builds a private session whose "remote-connectable" is a socket address made from that address and `portOf(uri)`. This happens for every scheme. For https the connection therefore goes to a bare address. That is why `onAcceptCertificate` exists: it takes the default TLS database and verifies the chain with `g_tls_database_verify_chain` against a network address built from the URI's host. The name gets into the certificate check by a side door, but the handshake itself still targets an address. The server probably gets no server name to choose a certificate by.

The fix I want for https is to let the session connect by name. Then the handshake carries the name and libsoup's own certificate validation applies, and the custom accept-certificate handler can go. The catch is that a second connection by name means a second resolution, and the name may answer differently this time. So I judge the address the connection actually reached. The message's "network-event" signal fires `G_SOCKET_CLIENT_CONNECTED` once the TCP connection exists and before the TLS handshake starts. At that point I take the remote address from the `GSocketConnection` and judge it with `flashreach::mayReach` and `flash::addressReach`, the same way the resolved address was judged. Plain http keeps the pinned "remote-connectable", since there is no name to tell the server at the TLS layer. Pinning still removes the second lookup there. The same handler is connected for both schemes, though, so the reached address is judged for http too.

To refuse from inside that handler I need to cancel the one fetch, not the whole search. Cancelling `search->cancellable` would end every other fetch and the search itself. So `Fetch` gets its own `GCancellable`, linked to the search's with `g_cancellable_connect` so that ending the search still ends it. The link holds a ref on the fetch's cancellable, with `g_object_unref` as its destroy notify. The resolver lookup, `soup_session_send_async` and `readMore` all switch to the fetch's cancellable. The destructor disconnects that link. Nothing else in the constructor fails if the search is already cancelled: the callback then runs at once and the handler id is 0, which disconnect ignores.

The handler receives a raw `Fetch*`, because a `shared_ptr` can't ride on a plain signal. The message may outlive the fetch if the session still holds it. So the destructor has to call `g_signal_handlers_disconnect_by_data` on the message before unreffing it. I'm also making the `uri` unref conditional on a non-null `uri`, as a guard for a fetch torn down before its URI is built.

Edge cases in the handler. Only `CONNECTED` matters; all other events return early. If the connection isn't a socket connection, or its remote address is missing or not an inet address, I treat it as not reached and cancel. Failing closed is right here. A refused fetch then ends the way any failed send does. I still need to check that the send callback's null-stream path moves on to the next candidate, as it should for other failures. `portOf` stays, because the http branch still uses it.

Tests should cover several things. An https icon on a host that serves several names arrives with a valid certificate. A name that resolves to an allowed address first and a disallowed one on connect gets no request sent. An http fetch still goes to the checked address. Cancelling the search still stops a fetch in flight. A fetch refused this way neither cancels its siblings nor touches a freed `Fetch` when late signals arrive. The header comment describing the icon fetch needs updating to match.